Each file that reads or writes binary records carries its own small copy of the code that packs and unpacks little-endian integers. The copies differ in how carefully they handle sign and shifting. All of these files should go through one common set of byte-order helpers. Stored formats must stay byte-for-byte the same.

In this file, PutInt casts an int32_t to uint32_t and pushes its four bytes low byte first onto a std::string. GetInt assembles four unsigned chars into a uint32_t and casts that to int32_t. PutArray and GetArray are the only callers, looping over count elements at a stride of four bytes. The same logic is repeated in the text, script, check and server code, sometimes with shifts on promoted ints, though the top byte is always widened to uint32_t before it is shifted by 24. A shared header, platform/LittleEndian.h, will hold one correct version, and every copy can then go.

Here I'll call platform::AppendLe32 with each element cast to uint32_t, which matches the old cast. For reading I'll call platform::LoadLeI32, so the result still arrives sign-extended as int32_t. GetArray still advances p by 4 per element and returns the end pointer. The other call sites need the same treatment. A test should round-trip arrays holding negative values, zero, and INT32_MIN/INT32_MAX through PutArray/GetArray and compare the raw bytes against the previous encoding.